The service log can outgrow its limit without end. When the line that should rotate it cannot rename the full file to the previous name, because another writer holds it or something that is not a file sits at that name, the line still goes into the full file and the log keeps growing. Event text is also cut at a fixed byte count, possibly mid-character, and control characters pass through into the log. The log should stay bounded whatever lies beside it, say in the log itself when earlier lines had to be dropped, and hold each event as one clean UTF-8 line.

Today this file carries the Windows half of log writing. An internal open_log opens the path with FILE_APPEND_DATA and OPEN_ALWAYS, without following a reparse point, and shares the file with readers, writers and a rename. It checks that what it opened is a regular file and reports its size. append_to_log calls it, and when a non-empty file plus the new line would pass limit, it closes the handle and calls MoveFileExA to rename the log to previous. It ignores whether that rename worked, reopens, and writes the line. The comment says a failed rename leaves the line in the full file "and a later line rotates it". That only holds if the obstacle goes away. A directory at the previous name never goes away, so from then on every line lands in an ever larger file.

The fix needs a policy for when rotation is refused: empty the log in place and tell the caller why. log_event already expects this. It gets a LogAppend back with emptied_in_place and previous_refused, and writes a note into the log. That logic is the same on both platforms, so append_to_log leaves this file and its POSIX twin and moves into a log module of its own. Only the truly OS-specific pieces stay here. The header loses the declaration of append_to_log, and log_event takes it from log_file.h. I still need to check every other caller of the old signature.

One OS-specific piece the log module probably needs is reading the tail of a file, for example to keep the recent part of a log. I am adding read_regular_file_end for that. It opens the file exactly as read_regular_file does: the link itself, never its target, shared with writers and with a rotation's rename. A directory refuses this open as access denied, so in that case I ask file_kind and turn the refusal into not_regular. The reason to read the end and not the start is that someone may have made the file far larger than a writer would. Reading its first max bytes would return the oldest, least useful text. So I seek to whole minus max, or to 0 for a smaller file, and read from there. The reported size is the whole file, so a caller can tell the file was larger than what came back.

There are a few edge cases. size may be null. ReadFile takes a DWORD, so each call asks for at most 0x7FFFFFFF bytes. A writer may shrink the file while I read, so a zero-byte read ends the loop and the text is trimmed to what actually arrived. A read error clears text, so a caller never gets a partial buffer together with a failure. Because the resize is bounded by max, the cast to size_t cannot overflow.

The POSIX version needs the same contract. It uses O_NOFOLLOW and O_NONBLOCK so a FIFO is never waited on, and pread at from plus got. log_event also changes: it measures the formatted text first instead of using a fixed buffer, cuts it with utf8_cut at a character's start, and escapes it with escape_log_text.

Tests should pin down the following for read_regular_file_end. A file smaller than max comes back whole. A larger one gives exactly its last max bytes, with the full size reported. A null size pointer works. A directory and a link or reparse point give not_regular. A missing path gives not_found. Separately, the log module should show that a directory at the previous name leads to an emptied log and a note, not to growth past the limit.